Finding dark components in a binary image is slower than it should be on large or busy images, and it sits on the detection hot path. The work per row, per run and per candidate piece repeats lookups and arithmetic whose answers do not change inside the loop, and every piece is checked against every patch even when it lies far from all of them. I want this step to be noticeably faster while returning exactly the same components, the same piece-to-patch assignments and the same noise handling as today, so detection results stay unchanged.

Three loops in this file do repeated work. darkRuns scans each row word by word and, for every word, asks the noise cells whether that word is noisy through noise->noisy(w, y), which costs a call and an index computation per word. The union pass in findDarkComponents calls findRoot on run i again for every overlapping run above it, even though it only changes when that same loop joins it. The piece assignment loop, for every box and every seed component, works out the seed's side, its margin and the box's side all over again.

For the noise lookup, I fetch a pointer to the row's flags once per row, through a rowFlags(y) accessor on NoiseCells, and index it by w in the word loop. I need to check that this accessor exists or add it, and that its layout is indexed by word column exactly as noisy(w, y) is. Otherwise words would be zeroed in the wrong place. A null noise pointer still means no masking.

For the union pass I keep run i's root in a local. When run i's turn comes, nothing has joined it yet: runs in one row never join each other, and every earlier union hangs parent[max(a, b)] under min(a, b) where both roots are below i. So a starts as i itself. After each union the smaller root stays the root, so setting a to min(a, b) keeps it right without another findRoot. I still call findRoot for each run j above, because other joins may have moved those. This relies on the rule that the larger root goes under the smaller. I'll note that in a comment, because changing that rule would silently break it.

For piece assignment I compute, once per seed, its box grown by max(2, seedSide / 20) and the smallest allowed piece side, seedSide / MIN_PIECE_SHARE. I store these in a Box and reuse its pixels field for the minimum side, which is a little odd, so the comment has to say so. I put the vector in the scratch struct as reach_ so it is not reallocated on each call. That means a new member in the scratch type. I also build one box around all the grown boxes. A piece that sticks out of it cannot fit inside any single grown box, so I skip it before the inner loop. The piece's own side moves out of the inner loop too. I prefer this over some kind of spatial index: there are few seeds, and a flat bounding test is cheap and clearly gives the same results.

Edge cases: with no components, the outer bounding box stays at INT_MAX/INT_MIN, every piece is skipped, and that matches today, where the inner loop ran zero times. Grown boxes can go past the image edges, and that is harmless. The comparisons keep the same direction and inclusiveness as before. The dispatch-based popcount change in candidate regions is probably part of the same speed push, but it is independent of this file.

A test should pin down identical output on a range of images, compared against saved results. It should cover images with and without noise cells, U-shaped and comb-shaped blobs where one run merges several components above it, several seeds whose grown boxes overlap so a piece ends up in extraMembers, pieces just inside and just outside a grown edge, and an image with no seeds at all.